The shortest-text routine for singles is too slow for sweeps. It finds the shortest digits by printing with growing precision and reading each attempt back, and the web edition now has to use it for every CSV number because its standard library has no floating-point to_chars. A sweep writes hundreds of thousands of numbers this way, so that edition spends its time formatting. The routine should give the same text as before: shortest round-trip digits, the nearest of them, and fixed or exponential notation, whichever is shorter. It must just run much faster.

Right now ShortestSingle asks Rounded for 1, 2, 3… significant digits. Each try is a snprintf with "%.*e". Each result is rebuilt as text by Scientific and checked with strtof in ReadsBack. At a power of two it also tries NextUp, because there the nearest digits can fall below into the denser singles. A typical value needs several rounds of formatting and parsing, plus a few heap strings each time. After that, whole numbers are printed again with "%.0f". The output is correct, but the cost is far too high now that AppendShortest falls back to ShortestSingle whenever __cpp_lib_to_chars is missing, which is the web build's case, and a sweep calls it once per cell.

I'll hand the digit search to double-conversion's DoubleToAscii in SHORTEST_SINGLE mode. It returns the shortest round-trip digits, nearest to the value, and takes care of the power-of-two asymmetry itself, so TDigits, Rounded, NextUp and the search loop all go away. It gives the digits and a decimal point position, Point, with the value equal to 0.d1d2… × 10^Point. The old Exponent was Point − 1. I could speed up the existing loop by starting at a better digit count, but it would still pay for snprintf and strtof on every step. A tested library that does this in one pass is the better choice. The build has to link double-conversion for both editions, and I still need to check that this is set up.

I'll assemble the text in char arrays on the stack instead of concatenating strings. The exponential form is the first digit, a point only when there is more than one digit, then 'e', a sign and two exponent digits. That matches the old "%02d" output, and two digits cover every single's decimal exponent. A single has at most nine shortest digits, so the 32-byte buffers are roomy. The Fixed buffer of 64 holds the longest "0.000…ddd" form, which occurs for the smallest subnormals with Point around −44.

To keep the tie-break, I'll compute the fixed length without building the text. It is 2 − Point + Length when Point ≤ 0, Point for a whole number, and Length + 1 otherwise. I fall back to exponential only when the fixed form is strictly longer, the same as the old `Fixed.size() <= Exponential.size()`. Zero, signed zero, infinity and NaN keep their early returns, and the sign prefix is unchanged.

Whole numbers still have to be written with their exact digits rather than the shortest digits padded with zeros. I'll drop "%.0f" so this path stays off stdio too. A new WholeNumber helper splits the value with frexp into a 24-bit significand and a shift. It shifts right while the shift is negative, which relies on a whole number below 2^24 having trailing zero bits. Then it doubles a decimal string once per remaining shift step, carrying by hand, since FLT_MAX has 39 digits and won't fit a native integer. I should confirm that the Point ≥ Length case only ever reaches values that really are integral. One doubt remains: for large values, the exact digits may have a different count than Point. That affects whether the fixed-length comparison still picks the same form as before, so it also deserves a check.

The test should keep comparing ShortestSingle with the to_chars reference over the existing case set. That set covers signed zeros, infinity, FLT_MAX, every power of two with its neighbours and negation, integers and their thousandths and thousandfold multiples, the smallest subnormals, and random bit patterns up to 300000 values. Those families hit the power-of-two boundary, the fixed/exponential tie, and WholeNumber's carry path. While I'm there I'll make the random-bits and float conversions explicit casts. Separately, the sweep loop should read the fixed inputs once and reuse their text, so the saved formatting time isn't spent again elsewhere.